The command-line tool has no way to ask for the new shade search, which thresholds tiles in shade again on their own. Markers in deep shade or on the dark side of a shadow's edge stay unfound unless the whole robust preset is used. Users want a switch for it, documented in the usage text, as with the other matching options.

This tool's parseArgs maps each on/off switch to a MarkOptions field through a table of name and member-pointer pairs. Today that table ends at --shade-matching, and kUsage describes each switch. The detector and the options structure are gaining shadeSearch, and the app's option table is getting a matching "shade-search" entry. So the command line is the part left without a way to turn it on by itself. Adding one more pair to the table fits better than special handling, since parsing and range checking of flags probably already go through that shared path.

The usage text should say what the option does and warn that it costs time on dark frames. That warning matches the header's note that it costs time where a frame is dark. I keep the wording in the same two-line, indented style as its neighbours. A quick check should confirm that --shade-search sets the field to 1, that the help lists it, and that markOptionsCheck still accepts the result.